A form whose choice labels look up other controls' labels, directly or through a cycle, does far too much work before the lookup cap finally stops it. Evaluation should give up sooner, so such forms finish promptly, while shallow label references keep resolving as before.

Right now FormEnvironment carries a `nesting` count of the label lookups that enclose an evaluation. Once that count goes past kMaxLabelNesting, which is 4, no label is found, so a self-referencing form cannot recurse without end. But a label lookup probably reads another control's itemset through read_itemset, and each item there can start its own lookup. The work therefore grows roughly with the number of items raised to the depth. At 4 that is still far too much for a wide form. The simplest fix is to lower the cap to 2. Memoising labels or detecting cycles would also work, but both reach well beyond one constant. The cost is that a legitimate chain of references deeper than the new cap loses its label. I expect that to be rare.

The comment on read_itemset also misleads. It calls `nesting` "that of the enclosing FormEnvironment". In fact the value goes to the environment of the evaluation, so I am rewording it to say that and point at FormEnvironment. Other places that pass `nesting` still need a look, in case any of them assume the old depth. A test should use a form whose choice labels refer to each other in a cycle. It should check that evaluation terminates quickly and that no label is found past the cap. It should also check that a one-level reference still yields its label.